The live recovery environment can restore or repair the installed system, but it gives no way to get individual files out first. A user about to restore over a broken install loses whatever documents sit there that no backup has. Users also cannot take single files out of a backup without restoring the whole thing. Both are wanted: copying personal files off the installed system from the home page, and copying files out of a chosen backup from the restore page. These copy operations must not disturb the restore, backup and error handling already in place.

At present the recovery module wires up the home page, the restore widget and a service watcher in `initialize()`. Every success or error answer from the daemon goes to `onSuccess`/`onError`. These read the op type and compare the operate ID, then show an outcome page or turn the raw error into translated text through the `KnownErrors` table. Only one kind of task is handled: the one the module itself started. Once a second stream of requests, the file copies, goes through the same daemon interface, its answers arrive on these same slots. A copy's success could then be taken for a restore outcome, or its error could overwrite the module's error state.

I want the copy work kept in its own object, a `BrowseFlow` under `modules/browse`. It gets the frame, the module and `m_recoveryInterface`. I set it up from `initializeBrowse()`, which I call at the end of `initialize()`. A null check on `m_browseFlow` keeps a second call from making a second flow. The home page gets a "Copy Personal Files…" button that emits `notifyCopyPersonalFiles`. The restore widget passes `RestorePage::requestBrowse` on as `browseClicked(directory, backupUUID)`. I connect those signals to `openPersonal` and `openBackup`. I also connect the watcher's `serviceUnregistered` signal so the flow learns when the daemon is gone. I could route copies through `m_opType`/`m_operateID` like the other tasks, but that would make the module track two tasks in one slot. Letting the flow follow its own requests is simpler.

To keep the module out of the flow's answers, both `onSuccess` and `onError` return early when `BrowseFlow::isBrowseOp` matches the op type. In `onError` the check goes before the error is translated, so a browse failure never reaches the module's error handling. The new failure texts still go into `KnownErrors`, "Copy cancelled", "Not enough free space on the destination" and "another task is running", so they get translation entries. The flow probably shows them itself. One thing still needs a look: `m_serviceWatcher` is created inside a conditional, and the `connect` in `initializeBrowse` assumes the watcher exists.

Tests should check several things. A browse-type success leaves `lastOpType()`/`lastOperateID()` alone and shows no end page. A browse-type error does not reach the module's error display. The home page button and the restore widget's `browseClicked` reach the flow with the right directory and UUID. Calling `initializeBrowse` twice leaves one flow behind `browseFlow()`. Finally, the new messages should appear in the known-error list.